Several places canonicalize filesystem paths by calling ::realpath directly. Some pass a fixed PATH_MAX stack buffer and one takes a malloc'd result it must free. The file-access rules builder is one of them. These duplicated, inconsistent calls should become one shared way to resolve a path, so every caller behaves the same.

In fileAccessRules I loop over the resource and archive directories. I insert each as-is, then fill a char[PATH_MAX] with ::realpath and insert that too when it succeeds, so symlinked folders get a rule under both spellings. The same pattern appears in ConvertedCopy, PageCommandRunner and PageTrust's canonical. DocIdentity's norm does it differently, with a nullptr buffer and std::free. I want one helper in platform/RealPath.h, resolvedPath, that returns std::optional<std::string>. Each call site then reads naturally. Here it is "if resolved, insert". The realPath helpers become value_or(path). PageTrust drops its private canonical, which had exactly this shape.

The behaviour to keep is simple. A failed resolution means the result is empty, never a guess. An empty result must not add a folder here, and the realPath helpers must keep falling back to the input. The <climits> and <cstdlib> includes can go from this file, since nothing else here probably needs them. A test should check that a symlinked directory resolves to its target and that a missing path yields no value.